DrawArc and DrawPie do not build on some compilers. In C++17 mode, clang rejects the lambdas passed to FillAndStroke because they refer to the start and end angles returned by Sweep, which are structured bindings. Both functions need to compile on every compiler and language mode the project supports, and they must still draw exactly the same arcs and pies.

Today, DrawArc and DrawPie unpack the result of Sweep(start, end) with a structured binding into from and to. The `[&]` lambda handed to FillAndStroke then uses those names in its EllipticArc call. Capturing a structured binding in a lambda only became valid in C++20. Before that, clang treats it as an error, although some other compilers accept it, so the code breaks depending on toolchain and language mode. I will keep the result of Sweep in an ordinary named variable of type std::pair<double, double> and pass its first and second members to EllipticArc. The lambda then captures a normal object, and nothing about the drawing changes. I could use two separate doubles or an init-capture such as `[&, from = from]`. The single pair is the smallest edit and does not make the capture lists noisier.

I need to confirm that Sweep returns a pair, or something that converts to one, so that the explicit type does not add a silent conversion. I should also search the rest of the project for other lambdas that capture structured bindings, since they would fail in the same way. There is no new edge case: Sweep still runs before the IsEmpty check, as it did before. A useful test builds with clang in C++17 mode and checks that rendered arcs and pies match the previous output for both normal and reversed start/end angles.